In Photo Search mode, every carved picture travels to the GUI thread with its full bytes attached, and only there is it handed to the thumbnail view. When the GUI thread falls behind a fast scan, the queue of pending rows holds every picture's bytes in memory at once, and memory use grows with the backlog. Thumbnails should be fed from the scan thread as each picture is found. The bytes queued for the window should then be only what the window actually needs: nothing, unless a picture hook is set that wants them.

Today `Observer::fileFinished` runs on the scan thread and captures the whole `CarvedFile` by value in a queued lambda that calls `addCarvedFile` on the GUI thread. That copy includes `pictureBytes`. In Photo mode, `addCarvedFile` builds a `QByteArray` from those bytes. It passes that array to `m_pictureHook` if one is set, and to `m_pipeline->add` when the saved path is not empty. So every picture's bytes sit in the event queue until the GUI thread reaches that row. If the GUI thread lags, pending events pile up and each one holds a picture.

The thumbnail pipeline is the main consumer of those bytes. I plan to call `m_pipeline->add` directly from `fileFinished` on the scan thread, using the same name, saved path and byte conversion, and with the same non-empty `savedPath` guard. The row the window builds afterwards needs none of the bytes. It only counts the picture and fills the table fields. I still need to check that `ThumbnailPipeline::add` is safe to call from a non-GUI thread. It probably is, since it already takes bytes and decodes them off-thread, but I want to confirm that before I rely on it.

The queued row then stops being a full copy. I will build a fresh `CarvedFile` holding the pass, name, extension, relative path, saved path, first sector, byte count, unreadable sectors and write error, and move it into the lambda. `pictureBytes` is copied only when `m_keepBytes` is true. One option is to copy the whole file and then clear its bytes. I prefer listing the fields, because it duplicates the bytes only when they are kept. The downside is that a field added to `CarvedFile` later has to be added here too, or the window will silently lose it. That needs to be checked against the struct's current member list now.

The observer learns about both consumers through its constructor: a raw `ThumbnailPipeline*`, which may be null, and a `keepBytes` flag. `runScan` passes `m_pipeline.get()` and `static_cast<bool>(m_pictureHook)`. Reading window members from the scan thread is only acceptable if they are set before the scan starts and left alone while it runs, so I will state that at the construction site. If anything reassigns `m_pictureHook` or resets `m_pipeline` during a scan, that code has to change as well.

In `addCarvedFile`, the Photo branch keeps `countPicture` and the hook call, and it builds the `QByteArray` only inside the `if (m_pictureHook)` block. The pipeline call moves out of this function entirely. Non-Photo modes are unaffected. If `m_pipeline` is null in those modes, the new guard skips the call, but I should still confirm whether it is null there, because otherwise non-picture files with a saved path would be fed to the thumbnails.

Tests should check three things. First, with a pipeline and no hook, each carved picture reaches the pipeline exactly once, with the correct name, path and bytes, and the queued row arrives with empty `pictureBytes`. Second, with a hook set, the hook still receives the saved path and the full bytes. Third, a file with an empty `savedPath` is never added to the pipeline but still appears as a counted row.